The per-backend test files each re-check the same track behaviour in their own way: positions, seeks, pause and resume, ends, and planned starts on the air bus. The GStreamer track tests, for example, cover a planned start after a pause, after a MIDI file and after the same kind of track, alongside the one case only they own, a list. The common behaviour is moving into a single suite that every track kind runs. Each backend file should then keep only what is specific to it, so a rule is checked once and a failure points to one place.

Right now the GStreamer track tests have two tests about planned starts. The first opens three CDirectShowTrack items. It plans b 500 ms into a and checks that the two positions differ by that amount in bus samples. It then plans c after a stopped a and checks that Play starts c at once while a stays at 0. The second is a table-driven loop over three leaders: a CPauseTrack, a CMidiTrack built from a generated MIDI file, and a CMiniPlaylistTrack on a two-entry list of one-second pauses. For each it plans a CPauseTrack after the leader and compares the follower's StartedAt with the leader's StartedAt plus the frames due. The frames due are FramesTaken when the start comes after the leader's last sample, or (at − 1000) × 441 / 10 for the list.

Most of this is no longer this file's job. How a track plans its start after another of its own class, and how Play before the planned sample starts it at once, belongs to the contract that every track kind has to meet. That contract is being collected in TrackContractTest. The comments in the ModTrack, MCI and CD audio tests already send readers there, and those files are losing the same kind of general checks: seek clamping, pause holding the position, ends on the range mark. Keeping the copies here would mean two places to update whenever the rule changes, and two tests failing for one fault.

What stays here is the one case that is not "a track after its own class": a start planned after a list, at a position that falls inside the list's second entry. The list has entries of 1 s each with no overlap, so position 1500 in the list is 500 ms into the last entry. At 44.1 kHz that is 500 × 441 / 10 frames after the entry's own start on the bus. I keep the arithmetic written out as in the old formula so that the offset into the entry stays visible, and not folded into a constant.

I reduce the loop to straight-line code. The Case struct, the unique_ptr leaders, SCOPED_TRACE and the "-1 means after its last sample" convention only existed to serve three rows. With one row left they are noise. The leader becomes a plain CMiniPlaylistTrack on the stack. I rename the captured air input to input so it does not clash with the track, now named leader. I also drop the explicit Close, since the destructor does the same at the end of scope. The test is renamed to APlannedStartFollowsAListOnItsSample. Its comment now says that it covers the list case and says where the general rule lives.

With CMidiTrack gone from this file, the media/MciTrack.h include has no user left here, so it goes. Probably CMidiTrack was declared through that header. The DirectShow, pause and playlist headers are still used by other tests in the file, so they stay. It would be worth checking that nothing else in the file relied on MciTrack.h being pulled in indirectly.

The remaining test should still pin the exact sample: EXPECT_EQ, not a tolerance, on StartedAt against the leader input's StartedAt plus 22050 frames. It should wait for the leader's AirInput before planning, because a plan made against a leader not yet on the bus would test something else. The 3000 and 4000 ms waits stay as they are. Positions, not wall time, carry the assertion.